The program's organization name, application name and version are typed out separately in the address-book command-line tool, the link tool, the GUI app and the --version output. A version bump or rename can easily miss one copy. If that happens, the tools stop finding the program's settings and data folder. These names should be defined once and shared by every entry point.

Right now this tool's main sets "Korvane", "Telvora PRO" and "1.1.03" on QCoreApplication directly. It does this so that it opens the same address-book file the program uses by default. The link tool's main does the same. The GUI's InitInstance sets only the organization and application names. The --version answer prints "Telephone Directory 1.1.03" as a literal string. These copies only stay in step by hand. If one drifts, QSettings looks under a different key or folder, or the reported version is wrong.

I'll add a small shared unit in res that all of these call: one call that applies the names, and an accessor for the version string. The GUI then gets an application version set as well, which it does not set today, so I should check that nothing relies on it being unset. Each caller still sets its own display and desktop names where it already does. A test should check that after the call the organization name is "Korvane", the application name is "Telvora PRO", and the version matches what --version prints.